The LED toggles are no longer separate button widgets. One widget now draws all of them and handles their focus and keys. The window tests still treat each LED as its own widget: they render it, check that it has focus, send keys to it, and crop it by its widget rectangle. So they no longer fit the window. The tests should keep checking the same things against the new layout: ink stays inside the frame at every scale, LED 1 keeps focus on an Up key, and LED captions meet 4.5:1 contrast.

Today the test helper `Rendered` takes a `QWidget*`. It sizes a pixmap from the widget's size times the scale and asks the widget to render itself. The ink test gets each LED through `driver.Toggle(led)` as a `QAbstractButton*` and sizes the inner frame from `toggle->size()`. The focus test compares `QApplication::focusWidget()` with that button and sends `Qt::Key_Up` straight to it. The contrast test looks every control up with `driver.Named(name)` as a `QWidget` and crops from `control->rect()`. All of this assumes one widget per LED, and that no longer holds. The LEDs are now items of type `LedToggle`, each with a `Place()` rectangle, drawn and focused by a single grid widget.

For rendering, I could move an item into some widget of its own for the test. But that would no longer test what a screen at that scale draws. Instead `Rendered` takes the driver and an LED number. It reads the LED's rectangle from `driver.LedRect(led)`, sizes the pixmap from that rectangle, and calls `render` on `driver.Grid()` with a zero target offset and the LED's rectangle as the source region. The result is the same LED-sized image as before, painted by the real widget with its real neighbours clipped away. `InsideFrame` then uses `toggle->Place().size()` in place of the widget size. This assumes `LedRect` and `Place` describe the same rectangle, which is worth confirming.

Focus is now a property of the grid, not of a widget, so I compare `driver.FocusedLed()` with 1 both before and after the key. The key goes to `driver.Grid()`, because that widget has keyboard focus and decides what Up means. The edge case stays as it is: LED 1 sits at the top, so Up must neither move focus nor change the drawn pixels. I keep the before and after grabs through `PartOf(driver.window.grab().toImage(), toggle)`. `PartOf` takes a `const Control*`, and I still need to check that it maps an `LedToggle`'s place into window coordinates correctly. A grid-local rectangle would crop the wrong pixels.

In the contrast test, names of LED toggles no longer resolve to widgets. I first try `driver.window.findChild<LedToggle*>(name)`. That probably works only if `LedToggle` is a `QObject` with an object name under the window, which also needs a look. When it matches, I crop the LED's own size, taken from `Place()` and starting at the origin, inset by 3 on each side, matching the old default inset for buttons. Other names keep the existing branch unchanged: the 3-pixel inset by default, `CaptionArea()` for caption buttons, and the full rect for labels.

What the tests must still pin down is unchanged. For every LED, on and off, at each scale, ink stays within the frame inset by 2 device-scaled pixels. LED 1 keeps focus and its pixels when Up is pressed. Each named caption, including LED captions, has a contrast of at least 4.5. A failure prints the LED number and the rectangles, so a wrong crop or wrong offset shows up plainly rather than as an unclear pixel mismatch.